When a dual-channel block is measured, the TIE and Stability charts only show one trace. Channel 2, or the difference between the channels, cannot be compared on the same plot. There is also no way to check the stability curves against required limits. Wanted: the TIE chart draws a second named trace with its missing pulses beside the first. The Stability chart takes extra curves with their own colours and legend entries, plus limit lines loaded from a file, and shows a PASS/FAIL verdict in the plot.

Today the header declares a TieChart whose Show draws a single trace and its missing-pulse marks, fitting the axes to those two. StabilityChart's Show draws the kPlottedDeviations series and a clicked point's values. Nothing in either interface accepts a second channel's data, a name for the trace, or limits. A dual block therefore has no way onto the charts. A caller such as the channel display needs entry points on both classes.

For the TIE chart I plan to keep Show as it is and add ShowSecond(view, name) together with SetTraceName, so channel 1's trace can be renamed. The second trace and its marks are named name and "Missing <name>". An invalid view empties them and takes them out of the legend. The value-axis fit has to cover all four graphs, so whichever of Show and ShowSecond runs last leaves a range that fits both traces. The second graphs probably only exist once the first second trace is made, so the fit has to skip null pointers. For stability I prefer a generic ShowCurves taking a list of Curve entries. Each holds a name, colour, dashed flag and StabilityRows, which serves channel 2 and the time difference's TDEV/MTIE alike. Rows with a value or tau of 0 are dropped because of the log axes. PlottedColour lets a curve match its channel-1 series. ShowLimits takes LimitLine points and a verdict string, colouring it red on "Limits FAIL" and green on "Limits PASS". Empty input clears both.

Tests should pin down the point and mark counts for ShowSecond and that an invalid view clears them. They should check that curves replace the previous ones, and that zero rows are left out. They should also cover limit-line count, verdict text and clearing, and the default trace name "TIE".